Today the only way to compare design options is to change the rows, tube length or material on the sheet and calculate each case one at a time. Users want a window that sweeps the current case across row counts and tube lengths, and across materials if asked. It should chart and tabulate the results ranked by a figure they pick, such as price or fan power, and double-clicking an alternative should carry it back to the sheet. The calculation form needs a way to open that window, and it must be managed like the other top-level windows.

AppWindows owns each top-level window through a QPointer<QWidget> slot: m_cover, m_calc, m_report, m_pages, m_zoom and m_about. Each window is created through the templated load, raised with bringUp and exposed through a loadedOrNull accessor. The destructor sets m_ended and deletes every slot so that this teardown is not treated as the last window closing, and anyLoaded checks every slot. The new alternatives window, frmAlternatives, is built from the AppState, the Platform and the WindowFlow, much like the report. So it gets a slot m_alternatives, an openAlternatives override on the WindowFlow interface and an alternatives() accessor for tests. It also has to be added to both slot lists. If I left it out of anyLoaded, an open alternatives window would not count when deciding whether the app has windows left. If I left it out of the destructor, it would outlive the owner while still holding references to the state.

I keep to the existing load/bringUp path and do not open the window from frmCalc directly. That way a second request raises the open window instead of stacking a new one. frmCalc calls m_flow.openAlternatives() only after a trial calculate on a copy of the sheet succeeds. The WindowFlow interface and any test fakes of it probably need the new method too. A test should check that openAlternatives loads exactly one window, and that calling it again reuses that window. It should also check that anyLoaded stays true while only that window is open, and that destroying AppWindows deletes the window cleanly even while a sweep is still running. frmAlternatives cancels its sweep and waits for it when it is destroyed.